The reader routes source file has a number of lines that run well past the column limit the rest of the codebase keeps to. Among them are the paging reply, the fixed fields for a new reader, the reboot reply object, the command history entry, the 504 failure message, and the one-line route registrations for reboot, config and status. This makes the file hard to read side by side and noisy in reviews. It should be brought in line with the project's formatting style, the same as the other handler files, with no change to behaviour.

This file is the reader handlers file: it registers reader routes and builds replies for reader commands. Several statements in it are written on single long lines, wider than the width the other handler files wrap at. The organisation/user handlers and the auth/demo handlers get the same treatment, so this is a sweep across the codebase to a single column limit. The goal is purely layout. Nothing about request handling should move.

The long lines in this file are easy to list. In `page`, the `Reply::json(pageOf(...))` call carries two `queryInt` calls inline. I'll break after `Reply::json(` and put the `pageOf` call on its own indented line. In `createReader`, the `fixed` initializer packs `observed_state` and `mqtt_last_seen` onto one line. Once it needs wrapping, the formatter puts one key per line aligned under the first brace, so each pair gets its own line. In `command`, the reboot `result` object and the history `entry` object both become braced lists that open on the assignment line, with one pair per indented line. The `fail(504, ...)` call wraps after the status code, with the concatenated message continued under it. The reboot, config and status registrations in `addReaderRoutes` move their lambdas to a continuation line, which makes them match the inventory registration already written that way.

I could hand-wrap each line wherever it reads best. That would drift from what the formatter produces, though, and the next automated run would undo it. So the layout should be exactly what the project's formatter emits, and that is why the brace-list breaks look the way they do rather than being packed two pairs per line. I'll also leave string literals whole in this file. The messages here fit once they are moved to their own line, so there is no reason to split them the way the email error in the user handlers had to be split.

The main risk is changing meaning by accident. None of the changes touches literal text, key names, argument order or the ternaries. The `status` ternary selecting PENDING, COMPLETED or TIMEOUT stays the same expression. So does the `completed_at` ternary choosing `isoTime(c.now)` or null, and so does the `result` fallback to the "Reader did not answer" object. The `queryInt` default and bounds for `limit` stay at 100, 0 and 100000. The 504 message concatenation keeps its escaped quotes around the reader name. All of this belongs to the wider cross-file reformatting pass rather than to anything local to this file.

Testing is straightforward because behaviour must be identical. The existing route tests should pass untouched. Worth pinning down: a paged reader list with default and explicit `skip`/`limit`. A created reader should come back with `observed_state` UNKNOWN and a null `mqtt_last_seen`. Reboot, config and status routes should respond at their paths with the same permission levels, `kUpdate` for reboot and `kRead` for the others. An offline reader should produce the 504 with the exact message text and still leave a TIMEOUT entry in `readerCommands`. A formatter check in CI, if the project has one, is the real guard against this drifting again.